The sound-effect table in the sound test, kEffects, is laid out unevenly. Its entries don't line up in columns. The rest of the project is being brought to one consistent formatting style, and this table should match. It should read as an aligned grid, with no change to which files are checked or to their expected durations.

Today kEffects lists sixteen name/duration pairs, four to a row. The padding between entries is uneven, so the columns drift. In the last row, "torisan.wav" is longer than its neighbours above and pushes everything after it out of line. The same is true of the matching kSoundFiles array in the game code. That array is being realigned the same way, and nearby calls are being rewrapped, so this looks like a formatter pass across the project. I want the test file to come out the way the formatter would leave it, so that later runs produce no churn.

The fix is whitespace only. I widen the padding after the second and third columns so that every entry starts at the same position on all four rows. I keep the same order and values, including the "corsor.wav" spelling and the uppercase "BANANA.wav". I don't reorder entries, rename anything, or reflow the table to a different count per row, because the row layout mirrors kSoundFiles and keeping the two in step makes them easy to compare. The AreShortMonoPcmAndAudible test should behave exactly as before, and it still needs to pass.